The waiting lists have no way to put lines back. When lines have been taken out of the address list, for instance by a pass, nothing returns them to the end of that list while keeping each one's other-info line in the matching row. There is also no way to take lines that were put back out again. That is needed so a put-back can be undone. Without this, an address can end up beside another address's info, or the info list can grow stray blank lines. Both lists must come back exactly as they were after the take-back.

Today `WaitingLists` holds the address list as `list(0)` and the other-info list as `list(1)`. The two are paired only by row position. Edits made through `setItems` reach the files shortly afterwards. The info list can be shorter than the address list; rows past its end just have no info. Nothing yet adds rows to both lists together, so a caller putting lines back would have to edit each list and line up the positions by hand.

I want one call that takes pairs of address and info and appends the addresses after the existing ones. Each info has to land at the same row index as its address. If any put-back row carries info text, the info list has to be padded with empty lines up to the old address count first. That means {"注a"} beside a, b, c becomes {"注a", "", "", "", "注y"} once x and y are added. The padding is also needed when only the first new row has text, which gives {"", "", "", "注x", ""}. When no row carries any text and the info list was empty, it stays empty, so no blank lines get written for nothing.

The call returns a `std::function<void()>` that takes the lines back out. I prefer this to a separate remove-by-value step. Addresses can repeat, and by the time of the take-back, removing by value can no longer tell which padding lines the put-back added. The closure can restore both lists to what they held just before the put-back, padding included. I still need to check that the restore goes through the same path as other edits, so the files are rewritten on the usual schedule. I also want to be sure a take-back called after unrelated later edits does not clobber them. That part probably needs a look at how callers hold on to the closure.

The test should fix the shown contents of both lists right after the put-back and again after the take-back, for three cases. In the first, the partner info list is already in use. In the second, it starts empty but gets text. In the third, it stays unused. The header comment describing what the suite checks should also mention lines put back beside their partners and taken out again.